The end-to-end tests for the console stop once it has connected, so several behaviours a user sees go unchecked against a real process. The agent wizard should open centred over the main window. If the server dies while the console is connected, Refresh should show a "Vantorel Administrator" message saying so, keep the batch rows, and still let the console exit cleanly. Each window opened from the navigator should be captioned with its object's name. Alt+2 should hide and show the Standard toolbar while a script window is in front. Closing the batch window should leave the run log properly drawn.

Today the connected-console test connects, waits for the bars to fill, saves a picture and closes. The server is only killed at the very end. The shell tests cover server loss, navigator refresh and the run log in-process, but not the real console: how it places its dialogs, how its accelerators reach the frame, or how a real message box behaves when the server is gone. I want the real process to show those, with pictures I can review.

I'll extend the existing test rather than start another server and console. After the connected picture, I post ID_AGENT_WIZARD to the main window and wait for the dialog. Its window text is empty, so I wait on "". I compare the centres of the two window rectangles within 2 pixels and cancel it. Then I kill the server and post ID_NAV_REFRESH. I expect a dialog titled "Vantorel Administrator" and check that BatchRows still equals kBatches, because the rows must stay. I answer the box with IDOK, then close the console and still require exit code 0. That catches a console that hangs or crashes on the lost link. Because the server dies mid-test, the kill that ended this test now belongs to the new test.

The new test needs real objects behind every folder. I start the server in debug mode and a zqagent through PipedProgram, which needs the piped_program header. A BatchClient stores a three-step batch "nightly" and sets it executing. It waits for the run to end idle so that a run log exists, using a new kRunWait of 120000. It then stores a script template "counter" and a schedule template "weekdays". With the tip turned off, the console connects and waits for a batch row.

I open folders 4, 2, 1 and 0 in that order and compare each caption with the object's name: "nightly" for both 1 and 0. Opening the lower folders first probably keeps the folders above closed, so each item index stays where OpenFromNavigator expects it. For Alt+2 I can't just post WM_KEYDOWN. The accelerator is translated in the message loop of the foreground window, so I bring the main window forward and send real keystrokes with SendInput, Alt down, key down, key up, Alt up. The bar is the child window whose text is "File", found with EnumChildWindows. Its visibility should go off and then back on. SetForegroundWindow can be refused, so I wait after it and after each press.

The last window opened is the batch, maximised over the run log. I find the MDIClient, ask it for the active child with WM_MDIGETACTIVE, post WM_CLOSE to it, and picture the main window. That picture shows whether the run log underneath is redrawn. This test ends with kills rather than a graceful close, since the graceful close is already covered in the first test.

The test should pin down exact captions per folder, wizard centring within the tolerance, the message box's title and the unchanged row count after server loss, a clean exit code afterwards, and the toolbar's visibility after each Alt+2. The message wording is checked more closely in the shell test. Here the pictures are the record of how it looks.